The frame-writing source compiles only because the socket declarations it uses arrive indirectly through another header. It also has several signatures and one expression that run past the project's column limit, and the public declaration of `write_message` is wrapped the same way. I want the file to include what it uses and match the project's formatting, with no change in behaviour.

`write_bytes` and `write_message` take a `platform::loopback::Socket`. `write_bytes` also calls `platform::loopback::write_all` and compares the error against `platform::loopback::kTimedOut`. The file never includes the loopback header itself. It probably gets it through the frame header, whose `write_message` declaration names the same socket type. Relying on that is fragile: if the header ever moves to a forward declaration, or drops the include during the ongoing cleanup of unused declarations, this file breaks. So I include `platform/loopback.hpp` directly, next to `base/utf8.hpp`, rather than depending on the chain.

Separately, the `write_bytes` and `write_message` signatures and the ternary that picks `IoError::Kind::TimedOut` or `Other` are too long for the column limit. I rewrap them: parameters break after the socket, and the ternary is split at its colon. Only layout changes. The timeout-to-kind mapping and the `IoError{kind, r.error()}` result stay as they are. The `write_message` declaration in the header gets the same wrapping, so the two signatures read alike. No new test is needed. The existing frame tests should still pass, and the file should build with only its own includes.